The tray icon is wrongly suppressed on non-X11 platforms that are not Wayland (offscreen, minimal, and native Windows or macOS backends). The hostless guard should only hide the icon under Wayland, where the StatusNotifier host is the only way to show it, so other platforms keep their own tray behaviour.

Right now onVisibleChanged hides the icon whenever the platform name isn't "xcb" and isAvailable() reports false. That test is meant to catch a Wayland session with no StatusNotifier host, such as weston or sway without a panel, where showing the icon would only try X11's tray and warn. But "not xcb" also matches every other platform plugin. On Windows, macOS, offscreen or minimal, a false isAvailable() then silently forces the icon hidden. Those backends have their own tray handling, or none at all, and the hiding isn't justified there.

I'll narrow the check to platform names that start with "wayland". Using a prefix rather than equality covers variants like "wayland-egl". The rest of the logic stays as it is: the icon is shown when isVisible() is true and it isn't hostless. I'll reword the comment to say Wayland instead of "off X11". A test should check three cases. Under a wayland platform with no host, the icon stays hidden. Under xcb, it follows isVisible(). Under some other platform name, it also follows isVisible() even when isAvailable() is false.